The classification dialog carries its own copies of three patterns that other entry dialogs also need. The first is the button row with Esci and Abbandona on the right. The second is the "look up a typed code, and if it is unknown show a warning and put focus back in the field" check. The third is the "confirm on exit, write to the archive, stay open if the archive fails" flow. Each copy can drift from the others. The dialog should behave exactly as it does now, but it should use the common building blocks, so that every dialog gets the same layout, warnings and save-on-exit behaviour.

Right now frmClassificazione builds its bottom row by hand. It puts m_cmdAsteriscati first, then a stretch, then m_cmdEsci and m_cmdAbbandona. verificaSistematico reads m_txtSistematico and returns at once if it is empty. Otherwise it runs CercaSistematico inside eseguiClassificazione. On a hit it sets m_LabelS. On a miss it shows kMsgSistematicoErrato with kTitoloAvvisoClassificazione and refocuses the field. If the archive could not answer, it does nothing more. cmdEsci_Click shows kMsgImmettereSistematico (OK/Cancel, answer ignored) when the systematic code is empty, and then it closes. If the code is filled in, it builds ImmissioneClassificazione2000 and writes it through eseguiClassificazione. It returns without closing if the write fails, and otherwise it calls accept().

These flows are generic, so I plan to rely on shared helpers: rigaComandi for the row, cercaCodiceConAvviso for the lookup, and esciESalva for the exit. I still need to check that those helpers exist with exactly the semantics I am removing. cercaCodiceConAvviso has to skip empty text, wrap the call in the archive error handling, and show the given message with the classification title. It must also refocus only when the lambda returns false, and it must not warn when the archive itself fails. esciESalva has to show the "enter the systematic code" prompt on empty text and close anyway. When the text is not empty it must run the writer under error handling, stay open on failure, and accept on success. If the helpers take a title or message as a parameter, the call sites have to match. For the row, I take the helper's standard layout and insert m_cmdAsteriscati at index 0. That only matches today's look if rigaComandi starts with a stretch before the buttons it receives, which needs a look.

One small ordering change: nuovaClassificazione() is now evaluated inside the writer lambda rather than before the write. That is fine as long as it only inspects state and does not depend on anything the write mutates. The argument evaluation happens before ScriviClassificazione2000 runs, so it still sees the pre-write state.

Tests should cover several cases. An unknown code shows kMsgSistematicoErrato and refocuses the field. A known code fills m_LabelS. An archive error during lookup shows no "wrong code" message. Exit with an empty code shows the prompt and closes without writing. Exit with a valid code writes and accepts. An archive failure on write leaves the dialog open with the typed values intact. The button order should still put Asteriscati first and Esci/Abbandona at the right.